The function and constructor bodies in this file open their braces on the same line as the signature, and several loops fit their whole body onto one line after the `for`. Nearby files are getting the same cleanup: game data recalculation, formula tests, a fuzz entry point. The wanted result is that every function definition and the `StatChains` constructor put the opening brace on its own line, and that single-statement loop bodies sit on their own indented line. That makes the code easier to read and diff. Behaviour must not change at all.

Right now `growthFactor`, `heroChain`, `jobChain`, `priceChain` and the `StatChains` constructor all open their body with a brace on the same line as the signature, or after the member initializer list in the constructor's case. At the end of the constructor, two loops that fill `magicPrice` and `summonPrice` each fit the loop header and the `push_back` onto one line. Some of the files next to this one, which handle the game data recalculation, the formula tests and the fuzz input, are moving to a single style. In that style a function's brace goes on its own line and a braceless loop or `if` body goes on the next line, indented. This file should match them so the project reads the same throughout.

I only plan to move braces and break lines here. `growthFactor` still returns one plus the chosen rate, using `rates.r` below level 1000 and `rates.k / level` above it, with the multiplier for every hundredth level. The chain builders still capture what they captured before. The lambda in `jobChain` still chooses between the table and `growthFactor` at `jobTableLevels`. The constructor's initializer list stays as it is, and only its opening brace moves down. The loop bodies stay without braces. I could add braces to them, but the other files in this cleanup also leave single statements unbraced and just put them on their own line, so I follow that.

Some lines are already short, such as the one-line lambdas inside `heroChain` and `priceChain`, and the `for` loops over `jobCount` that already have braces. Those stay as they are. Control-flow braces such as `if (level % 100 == 0) {` keep the brace on the same line, because the target style only moves braces for function and constructor definitions. If a formatter config drives this cleanup, it probably needs checking that it treats lambdas and control statements in exactly this way, so that rerunning it does not undo anything.

Nothing outside the file has to change, since no signature, name or value moves. The current tests for hero values, job values at level zero, the level-up price and magic and summon prices should pass with no change. Their expected strings, such as "65", "92" and "25", show how the chains are seeded. The build and those tests passing is enough to show that nothing else changed.